When a map is calibrated close to a pole or the 180th meridian, the calibration is accepted even when the bitmap reaches past the edge of the terrain grid. The resulting frame then refers to grid cells that do not exist. The calibration dialogs should refuse such a calibration. They should explain why in the user's language (US or French) and stay open so the user can correct it.

Today Cad_Compute_Map_Edges extrapolates the top, bottom, left and right edges from the two points and writes them straight into Map_Top_Lat and the other edge globals. Nothing checks whether those edges lie on the globe's grid. Near latitude 90 or longitude 180, the metres per pixel can push an edge past the pole or the meridian. Com_Grid_Frame_Cells then produces a column of 768 or sub-cells like -2 and 33, which are out of range. I want to check this before anything is committed. So I'll split the arithmetic into a pure function that returns the edges in a small struct. Cad_Compute_Map_Edges keeps its behaviour by copying that result into the globals. A new check reuses the same function without touching any global state.

The check rejects any edge beyond ±90 or ±180, treating a bottom at -90 or a right edge at 180 as already outside. It also requires the corner cells to stay within rows 0–511, columns 0–767 and sub-cells 0–31. If the check fails, it shows a message box in English or French and returns false. The three OK handlers (ModCad, CadBmp, CenterMap) call it after the existing order and pixel checks and return early on failure, leaving Cad_Not_Confirmed untouched. Tests should cover centres at ±89.99 latitude and ±179.99 longitude being refused with the dialog still loaded. A centre at 89.97 should be accepted with in-range frame cells, and the French wording should be checked too.